When exporting payroll to Logo, nothing tells the user that a payroll field marked for transfer has no Logo code. That row is written to the file without a code. Also, if no fields are marked at all, only personnel rows come out. Warn the user about both cases before the transfer starts, so they are not surprised by the output.

Today LogoTransfer::quantities() builds the list of LogoQuantity rows, each with a name, a code and day/hour flags. The transfer window's transfer() takes that input and goes straight to showing progress and running the transfer. No step checks whether a marked row has an empty code. I plan to add a static helper on LogoTransfer that takes the quantity list and returns a warning string. A row counts as marked if day or hour is set. If nothing is marked, it returns a message saying only personnel rows will be written. If marked rows have blank codes, checked after trimming, it lists their names. Otherwise it returns an empty string.

I keep this pure rather than doing it inside the window, so the rule can be tested without the UI. transfer() then shows the message through m_session.dialogs().warning under LogoTransfer::WarningTitle. It only warns and does not abort. Tests should pin down the following: unmarked rows with empty codes cause no complaint, a code of only whitespace counts as missing, the names are joined with ", ", and a fully coded list returns an empty string.